Neighbour lists are moving to 32-bit entries so that each qubit's node stays small. A register with 2^32 or more qubits could then have indices that the lists cannot hold. Constructing such a register must fail cleanly with "capacity overflow" instead of corrupting adjacency, and the tests should cover this limit.

Today the only overflow check in building a register is against the node vector's max_size, and the test probes that with a count of 2^62. With list entries becoming 32 bits wide, the real limit is far lower. I make the constructor's helper also reject any count above kMaxQubits, which is NeighbourList::kMaxLength, and reuse the existing "capacity overflow" failure. Raising std::bad_alloc or truncating the count silently would both be wrong. The first case is not a memory shortage, and the second would lead to quiet index wraparound.

The test then loops over several counts. kMaxQubits + 1 is the first count that cannot be addressed, which the comment gives as 2^32. 2^40 sits between the new limit and vector addressability. 2^62 keeps the old case. Each count has to throw before any allocation happens, or the test would try to allocate enormous memory. The failure message includes the count so a failing case is easy to tell apart.